Today mvpull exits 0 and prints nothing when none of the given specifications matches a block file on the disk. A mistyped specification therefore passes as a success. It should complain "MVPULL: No Block File On The Disk Matches" and exit 1. A readable disk with no block files at all is a different case: it should only get the note "No Block Files On The Disk In Drive A:" on standard error and exit 0, the same way mvcat handles it.

Right now restoreIfMatching reads each block's stored name, checks it against every spec, and returns quietly when nothing matches. main only counts a failure when forEachBlockFile cannot read the drive. So after a clean walk there is no way to tell "the disk has no blocks" from "the disk has blocks but none were wanted". Both end with failures at zero and no output. I'll add two counters to Pull. `blocks` goes up for every file that readBlockName accepts. `matched` goes up for every block that passes the spec test, before the refusal check, so a block that is matched but then refused still counts as matched. Its refusal is already reported as a failure on its own.

In main, the unreadable-drive branch stays first. After it, zero blocks prints the note to stderr and adds no failure, which matches mvcat now sending its own note to stderr so stdout stays purely the list. Zero matches goes through tools::complain and increments failures, which should give exit code 1. Tests should check three things. Specs that match nothing on a populated disk give exit 1, empty stdout and exactly that one line on stderr. A blank 720K disk gives exit 0, empty stdout and the note on stderr, for both mvpull and mvcat. The existing unreadable-drive case still exits 1.